Events are moving from shared-pointer ownership to the converter's own storage, so EventPtr is becoming a plain pointer into event lists. Event lists are being owned by the converter, not shared. Two checks in the SLG reader tests still call .get() on track events and will not compile once this lands. They need to keep checking the class of the event that was read.

In the SLG reader tests, HeaderTracksAndChunks and NameInBytesNamesTheTrackWithAllItsBytes take the first event of a track and dynamic_cast it to its class through Events[0].get(). That only works while track events are held in smart pointers. The converter now creates working events through NewWorkEvent, and the other tests already treat EventPtr as a raw pointer: they push e straight into a vector of const EventType*, and they cast e with no .get(). So .get() will no longer exist on these elements, and I have to drop it.

The fix is to cast the element directly. What the tests assert does not change. The first event of the XFKM chunk must still be an EventMetaLyric, because text written in bytes comes back in its text class. The first event of track 0 must still be an EventMetaSeqName, and SeqName must still carry all its bytes. Other uses of TimeString as a field probably move to the accessor elsewhere, so this file may still need a look for any remaining .get() or TimeString calls.